Reopening a saved sample file does not always give back the summary that was saved with it. The rebuild of the rows uses only the written running times. The written speed and time step are probably needed too. A file holding only the titles should also reopen as an empty measurement instead of one started at position 0.

Right now the open loop hands the rebuild `lettore.Tempi_scritti()`, which holds only the running time of each row as read as a double. The speed and dt survive only as floats inside each `Campione`. The rebuild works out steps and times from those floats. Near the edges it probably cannot tell which step was meant, so the values it gives back drift from the saved summary. The reader now keeps each row as written (time, speed, dt) behind `Scritte()`, and `Ricostruzione_campioni::Applica` takes that span, so the call here has to follow. A file with titles only used to call `Inizia_rielaborazione(0)`, which invents a starting position the file never had. `Azzera_misura()` says plainly that the measurement is empty. I still need to check that it leaves the engine ready for `Fine_rielaborazione`.

A test should cover each board type and both locales. It writes a replayed set, reopens the file, and compares the value list with the saved summary. Saving again should give the same bytes. It should also cover a titles-only file, damaged files with the rows kept up to the damage, and the file closed every time.